Exporting with the probe tool fails on a machine with no reachable sound server. The preview graph refuses to build because the audio player cannot open a device, even though an export never plays anything. An export should work without a sound server. Only playback should fail, with a clear "Cannot open audio device" error.

Right now AudioProcessor::buildGraph gives up as soon as FilterAudioPlayer::setFormat fails, which is what happens with no device. The whole graph is rejected, export included, because the export graph carries a player even with playback off. I'll keep the player when the failure is only a missing device, and expose that through a hasDevice() accessor. A missing device then no longer counts as a graph failure, while other setFormat failures still reject the graph. startNodes now sets the "Cannot open audio device" error itself when the player refuses to run, so play() still reports it. An export skips the player because playbackEnabled_ is off.

The new probe test sets PULSE_SERVER to a path that does not exist. It checks that the export exits 0. It checks that the video packets match the source, and the decoded audio length has to agree within one AAC frame. It also checks that `play` exits 1 with the device error. That test needs the framemd5 packet hasher, which currently lives privately in another test. I'll move it into the shared ExportCheck header so both tests use one copy.